The demo's look is too bare. Only the player character and the crates have animation files, and each is a few solid-colour squares with "idle", "run" and "jump" or "idle" and "push". The coins, enemy, hat, lamp, door, particles, butterflies and backdrop either have no animation set or can't be drawn properly, and a player character lacks the carrying, grabbing and throwing animations its behaviour picks. The data builder should write a drawn animation set under Anims for every object the demo shows, including a sky and hills for each time of day. Each set needs stable ids so levels and particle kinds can refer to them.

Today the header declares, besides BuildDemoAssets, two functions, HeroAnimations and CrateAnimations. BuildDemoAssets writes each one to its own file under Anims by hand. HeroAnimations builds an inline group of three 8 by 8 solid textures with animations 1101, 1102 and 1103. Those ids are literals inside the function body. Particle kinds find their animation by id among the level's entities, and the level has to place sky and hills pictures, so other code needs these ids too. Literals scattered through the code would drift.

Adding one more named function per object would grow the header and also the list of write calls in BuildDemoAssets. Instead I expose a single DemoAnimationSets that returns name and record pairs, and BuildDemoAssets loops over it, writing each record to Anims/name. I put a DemoAnimationId namespace in the header holding each set's first id, with the rest following in order. Hero and Helper share a shape: seven animations built by one CharacterAnimations helper from a colour set and a first id. I leave a gap of ten between them so both fit without colliding. Sky and Hills take one block per time of day, ten apart. That means the number of day times times ten must stay below the hundred-id gap before the next block. The header now includes DemoLook.h for DayTime and the colour types, plus string, utility and vector for the return type. DayTimeName is declared here so set names like "Sky <time>" and the level's lookups spell the time the same way.

Other code has to follow. The project's particle effects now name their animation set and take an animation id, so they should use these constants. The level builder includes this header to find sky and hills textures. Any remaining caller of HeroAnimations or CrateAnimations needs a look. A test should check that every id across the returned sets is unique, that each set's first animation carries its DemoAnimationId, that the character sets hold the seven expected names, and that every DayTime yields one Sky and one Hills set.